The station start-up wires its data module, raw-material stock write-off and panels from the station settings, but not consistently. The data module is built from the connection alone, so station parameters such as blocking updates to closed programmings, the raw-material requisition sector checks and write-off by sub-ticket probably never reach it. The panel and write-off settings also still have their own loaders that re-read the QUILAR group, so they can drift from the station's reading. All of these components should take their settings from the station's single reading of the parameters, and the start-up warnings about an incompletely configured raw-material write-off should still appear.

Right now `TEstacao::Criar` builds `TdmQuilar` from `con` alone, before `m_d->cfg.Ler(sis)` has even run. After reading the config it copies eight fields into a `TConfigBaixaMPrima` and eleven into a `TConfigPaineis`, one by one, inline. Beside that, `TConfigPaineis::Ler()` and `TConfigBaixaMPrima::Carregar()` each reach into `Sistema()` and read the QUILAR group again. `TConfigBaixaMPrima::AvisarConfiguracao()` raises the "Filial/Setor de Baixa de Estoque de M.Prima … não configurada" boxes. That gives three readers of the same parameters, and the data module gets no station settings at all.

I want `TConfigEstacao` to be the only place that reads these parameters and the only place that turns them into the structs each component expects. `Ler` gains `BLOQUEAR_ATU_PROG_ENCERRADA`, the two `VALIDA_BX_REQ_MP_COD_SETOR_*` texts and `BAIXA_POR_SUBFICHA`. Three const accessors then return ready-made configs: one for the data module, one for the panels and one for the write-off. Together with baixa parcial, setor de entrada, filial de estoque, the talão release check and the ficha-corte sector, those parameters feed a `TConfigQuilar` that `TdmQuilar` now takes in its constructor. That constructor signature and the struct need a look. `Criar` shrinks to three `make_unique` calls placed after `Ler`. I prefer this to keeping the static loaders and calling them from `Criar`: the loaders would re-read parameters the station already holds, and the mapping would stay split between files. The old loaders and `AvisarConfiguracao` go away.

There are edge cases to check. `Carregar` read the filial, tipo de pedido and setor fields only when their flag was on. The new mapping copies them unconditionally, so I need to confirm `TConfigEstacao::Ler` gates them the same way, or at least that `TBaixaMPrima` ignores them when the flag is off. The flag must still turn on only with an upper-case "S". The old panel loader read `MODO_BIPAGEM` and `EXIBIR_PAG_DET_FICHA_CORTE` from the ini rather than the parameter table, so I should confirm the station reads them from the same source. Its `Normalizar` defaulted `QtdeDiasProgPend` to 5; `Ler` already does that for `QTDE_DIAS_PROG_PEND`, but whether the other normalisations are covered still needs a check.

The start-up warnings must survive. They probably belong in `TConfigEstacao::Ler`, or somewhere it calls, so that reading the station raises them. The config source now includes the write-off and panel headers, and the config header has to declare the new fields and accessors. Any other callers of `TConfigPaineis::Ler` or `TConfigBaixaMPrima::Carregar` need to move to the station config.

For tests, the parameter test should read a `TConfigEstacao` from the system and check `ConfigBaixaMPrima()`, including that a lower-case "s" leaves the ficha write-off off. The warnings test should read the station with both flags off and expect no "M.Prima" messages. With both flags on and filial and setor missing, it should expect the four boxes, with their texts, suffix and Erro/Aviso icons. It filters on "M.Prima" because the station may raise other messages.